The tick helpers for the curve graph's axes each have one overload that takes a label-measuring callable and one that takes label metrics. Sharing one name makes calls with a lambda, such as the graph drawing's, fragile to resolve and hard to read. The two kinds should be clearly distinct.

Right now `xAxisTicks` and `yAxisTicks` each exist twice. One form takes a `LabelMeasure`, is defined in this source file and does the real layout. The other is an inline header wrapper that takes `LabelMetrics` and forwards through `measureByDigits`. The graph drawing code passes a lambda returning `LabelSize` to that same name, so the compiler has to pick between the two through implicit conversions to `LabelMeasure` or `LabelMetrics`. That is easy to break, and probably ambiguous depending on how `LabelMeasure` is declared. A reader also cannot tell from a call site which path is taken.

I could add explicit casts at each call site, but that leaves the trap in place for the next caller. Instead I give the callable-taking versions a distinct name with a `Measured` suffix. The metrics overloads keep their existing names, so callers that pass `LabelMetrics` do not change. The header declarations, the two inline forwarders and both loops in `drawCurveGraph` must switch to the new names in step with the definitions here. The tick logic itself does not change, so the existing tick tests should still pass. If any test calls the callable form directly, it needs the new name too.